A control can be destroyed while its bound view still holds a pointer to it, and that pointer is left dangling. The view needs to be told when the control goes away. Separately, a gauge with no text of its own should be able to show its progress as a percentage, such as "50%".

Right now TControl's destructor is the default one, so a binding never finds out that a control it mirrors has gone. A view that keeps the control in a map or uses it later ends up with a dangling pointer. I am giving TControl a real destructor that calls View_->Released(*this) when a view is bound. Released gets a default empty body in TControlView, so existing views keep working unchanged. I am not asking every owner to unbind by hand, because that is easy to forget.

For gauges, ShownText returns Text_ when it is not empty or when ShowPercent is off. Otherwise it computes (Value_ - Min_) * 100 / (Max_ - Min_) in long long, so extreme int ranges do not overflow. A span of zero or less gives "0%". Tests should cover: destruction calling Released on the bound view; explicit text winning over the percent; the midpoint giving "50%"; and a degenerate range giving "0%".